Scripts cannot read or move a vertical slider on a menu page. GetSliderLevel always answers -1 and SetSliderLevel always answers -1 and does nothing, even when the named menu, page and slider exist. Page scripts that restore a saved volume or show the current level therefore get nothing useful. These two calls should work on real vertical sliders. Setting a level should move the slider, clamped to its range, and should send the slider's usual "Scroll" notification to its script. Reading should return the current value. A nil menu, a missing page or item, or an item that is not a slider should still give -1.

Right now CScriptFunction::GetSliderLevel and SetSliderLevel are stubs that ignore their arguments and return -1. The neighbouring page functions, such as SetLinkTextLevel, already resolve their target through LiveMenu and FindPageItem. So the fix is to reuse that path and narrow the result with OfKind<CVerticalSliderItem> and KIND_VERTICAL_SLIDER. That way a nil menu, an unknown page, an unknown item or an item of another kind (a text item, for example) all become a null pointer and map to -1 without special cases.

For the getter I return slider->GetValue(). For the setter I call SetValue and leave the clamping to the slider. The test should confirm that 150 reads back as 100 and -3 reads back as 0. I have not confirmed the exact rule inside SetValue, so the test is where it gets pinned down. After setting, I fire NotifyScript("Scroll", m_UserData, 0) on every successful set, even when the value was clamped, so the page script reacts just as if the user had dragged the slider. The alternative is to poke the value silently, but then scripts that mirror the level elsewhere would go stale. This needs the scene/SliderItem.h include.

The test builds a page with a vertical slider and a text item. It wires the slider's notify to the menu and checks that 25.5 round-trips exactly and that out-of-range values clamp. It also covers the failure paths: a nil menu and a text item for both calls, a missing page for the setter and a missing item for the getter. After FlushActionNotify, ACTIONS should hold exactly three "Vol:Scroll:0" entries, one per successful set and none for the failed calls. That count is what proves the notification fires only on success and is not blocked by clamping.